The formatting of wrapped expressions is inconsistent across the code. Continuation lines that begin with a binary operator like + or && are indented one step instead of being aligned under the start of the expression. They should follow the same clang-format style the rest of the project uses, so diffs stay clean and formatting checks pass.

In `CalendarSourceHealthIssue::Source::id()` the remote branch wraps its concatenation so that the line with `m_accountID.toString(...)` starts with `+` and is indented only four spaces past `return`. `operator==` does the same with its `&&` continuation. The other files touched alongside this one have the same problem, along with other layout drift: single-line constructor bodies `{}`, lambdas spread over several lines, and argument lists broken in awkward places. They probably all come from one formatter configuration that aligns operands after a leading operator and puts braces on their own line.

This is whitespace only. The two expressions stay exactly the same and the behavior of `id()` and `operator==` does not change. I re-indent the `+` and `&&` lines so they line up with the first operand after `return`, rather than rewriting the expressions by hand. No test is needed beyond making sure everything still builds and the formatter reports nothing left to change.